When a plan is set to end when its music ends, the last part of the music gets cut off if its length is just under a whole second, for example a bell of 2.95 s. The plan ends as soon as the on-screen countdown of whole seconds reaches zero, before the sound card has played everything it was given. The plan should end only after the music has really finished, with none of the tail lost, and should still be logged as completed (成功完成). Pausing a plan must not make it end too early.

Today tmrMusicPlayTimeTimer treats a plan as finished when FRemainingTime reads cTimeZeroText, or when the clock has passed the plan's end time. On every other tick it takes 1000 ms off FRemainingTime. The countdown is a whole-second string and has nothing to do with how much audio the device has actually consumed. If the music's length is a fraction short of a whole second, the text hits zero while the device still holds or is playing the last stretch. The plan then ends and the player stops, so the listener loses the tail. Once the plan has ended, a real sound card plays whatever it has been handed, so the cut is audible.

The countdown cannot be made exact, so I don't want to tune it by rounding up or adding a second. That only moves the error, and it still ignores how fast the device really drains its buffers. The reliable signal is the audio side saying the music has run out. The comment I'm writing names that MusicRanOut, and I still need to check how it reaches TPlayback and ends the plan. With FinishOnMusicEnd set and a head row playing, the countdown reaching zero no longer ends the plan on its own.

I still need a fallback in case that word never comes, or the plan would hang until its end time. I measure played time on the schedule's clock from FStartedMs and subtract the time spent paused. I end the plan once that reaches FPlayer.Length() plus a margin, cEndMarginMs, plus 2 % of the length for clocks that drift apart. The margin has to be generous, because an early fallback would reintroduce the very cut I'm fixing.

Pausing needs bookkeeping. PauseMusic records FPausedAtMs if nothing is recorded yet and a plan has started. PlayMusic, when it resumes a paused player, adds the elapsed pause to FPausedMs and clears the mark. StartHead resets both counters with FStartedMs so one plan's pauses never carry into the next. The countdown must also stop at zero rather than wrap below it, since the plan may now stay running past that point. The end-time check and FadeBeforeEnd stay as they are.

The test plays a 440 Hz mono tone through SDL's disk audio driver, paced with SDL_DISKAUDIODELAY at 12 ms. That makes the output take samples no faster than real time, as a card would. It encodes the tone with lame for lengths of 1920, 2950, 2990 and 3960 ms, which probes lengths just under and near whole seconds. It schedules a once plan four seconds ahead with the music, and waits up to 20 s for one log entry with status cStatusDone. After a short wait it closes the player and reads the written output. It finds the first and last frame whose first 16-bit sample exceeds 6000 in magnitude, and requires the loud span to be at least the tone's length minus 5 ms. Decoding blurs the edges by about a millisecond, while a 40 ms cut would clearly fail. It skips near midnight, like the neighbouring test, because the plan carries a date.

In the same file, the test that inserts ten thousand plans runs far slower under AddressSanitizer, so I cut it to a thousand when __SANITIZE_ADDRESS__ is defined. That keeps sanitizer runs within their time.